Converting a large orbit file into CMO records is slower than it should be. Each record re-encodes fields that are usually identical across the whole conversion: the epoch, H, G and the frame's equinox Julian date. A file of a million records encodes the same values a million times. Writing should skip that repeated work, and the output must stay identical byte for byte.

Today WriteCmoRecord calls WriteExtended for the epoch, H, G, and, through WriteFrameHeader, the frame's equinoxJD. It does this for every record, even when the value matches the one just written. I plan to keep an optional per-conversion cache with one slot per field. Each slot holds the last value and its encoded bytes. The slot re-encodes only when the value changes, and null means the old behaviour. A separate lookup table keyed by value would be overkill, because consecutive records in a conversion almost always share these values.

The comparison must not rely on == alone. -0.0 equals 0.0 but encodes with a different sign bit, so I also compare std::signbit. NaN never equals itself, so it simply re-encodes every time, which is correct. RecordSink in the converter needs to own a cache and pass it in. The test should write rec, rec, then a record with a different H and -0.0 for G, then rec again, with and without the cache, and check that every pair of outputs is identical.